The sound module still pulls its settings access from the app layer's settings header, although settings now belong in core. Two comments in it also explain behaviour by pointing at "the original" code instead of stating the actual reason. The include should follow the new location, and both comments should describe what the code does and why.

The sound code calls GetSettingFloat to read the "Sound"/"SFX volume" value in InitSoundWithDevice, and it includes that from app/settings.h. The settings header probably now lives under core. If so, the old include path either fails to build or leaves the sound layer depending on the app layer for no reason. I only need to point the include at core/settings.h. I should check that the core header still declares GetSettingFloat with the same signature, and that nothing else in the file needs app-level declarations from it. The shell_hooks include stays under app.

The comments have the same problem. They justify the primary format and the truncated frequency by saying "the original" did it that way, which tells a reader nothing. The first should say that the primary buffer format asks for 22050 Hz stereo 16-bit, while mixing happens at the output's own rate. The second should say that SetFrequency takes whole hertz, so the pitch-scaled rate is truncated, and that out-of-range values, meaning negative or at or above 4294967295, are skipped so the old frequency stays. Behaviour does not change, so a build that compiles is the real check.